`--check` prints how much memory a run "needs about", but that figure only holds for `--genome-layout bytes`. With `--genome-layout packed` it still prices the haplotypes at a byte per allele, so it overstates the need several times over. A user sizing a job from it would ask for far more memory than the run uses. The estimate should cover the actual peak that `run.json` reports in `peak_memory_bytes`, in both layouts, without sitting far above it. A test should hold that in place, including that packed genomes really take a fraction of the byte layout's memory.

The `--check` estimate is a sum of terms. Haplotypes are charged as 2 generations (current and offspring) × 2 × nind × L bytes, where nind is the largest stage block and L is markers plus candidate loci. Added to that are allele bookkeeping and map, pedigree history, and trait values. None of those terms depends on the layout. In the packed layout the haplotypes, which dominate for large runs, take bits rather than bytes, so the estimate is roughly eight times too high in exactly the case where packing matters.

I will make the haplotype term layout-aware rather than just dividing by eight. A flat division would undercount. Stage 1 probably still works in bytes, with one generation's bits alongside while they are packed, so its nind sets a floor. Packed storage also rounds L up to whole 64-bit words for each kind of locus. The packed term is therefore the larger of stage 1's byte cost and 2 generations × 2 × nind × L bits. There is also a summary that keeps one bit per allele of one generation's markers and QTL, and it needs its own term. I will document all of this in the comment above the estimate so the formula and the code stay in step.

The test I want pins both sides of the estimate. For each layout it runs `--check`, reads the number after "needs about ", then does a real run and reads `peak_memory_bytes` from `out/run.json`. It parses the JSON with nlohmann::json and converts bytes to MB. It expects the estimate to be at least the peak, and at most 1.5 × peak + 10 MB; the 10 MB absorbs fixed overhead in a small run. It also expects the packed peak to be below a third of the bytes peak. The parameters use 50 historical animals, then 3000 animals on 10 × 400 markers, so haplotypes are most of the memory. I will print both figures to help later tuning. Under AddressSanitizer the test is skipped, because shadow memory is not part of the estimate.